Screen reader users get no reliable word on whether the app's chips, tabs and picker rows are chosen. Some of these controls report a checked or selected state under a role such as push button. Screen readers then say only "push button" and leave out the state. When a choice changes, it is unclear whether screen readers are told at all. Some items may also be missing from their parent's list of children, so a screen reader walking the tree skips them. Every chosen-or-not control should carry a role whose state is spoken. Tests should be able to confirm that a control appears in the accessible tree and that its state changes are reported.

Right now `stateFaults` walks the shown accessible nodes in the item's window. For each one it finds the value that shows it as chosen, from `checked`, `selected` or `current`. It flags the node when `state.checkable` is false or `state.checked` disagrees with that value, and nodes with no such value are skipped. The check only compares states, though, and a node can be perfectly consistent while still being read as a plain push button. Screen readers speak checked or selected states only for some roles, so that gap is the real user-facing fault. I'm adding a `speaksChosenState` helper that accepts CheckBox, RadioButton and PageTab. Any node that either has a shown chosen value or reports `checkable` has to pass it. I read `state` before the `continue`, so a checkable node with no chosen property gets checked as well. The old consistency comparison stays as it is.

Fixing the roles themselves belongs elsewhere. Engine setup gains an `installChoiceAccessibility` call next to the existing text field one, and that is presumably where the roles and state events get corrected. This file only needs to give QML tests a way to verify the result. `inTree` finds the node whose `object()` is the item and asks its parent for `indexOfChild`. It then confirms `child(index)` gives back the same interface. An object that its parent doesn't list looks stale to a screen reader, so a node that only points upward isn't enough. If no parent exists, or no node matches, the answer is false.

To record state changes I connect to the item's accessible attached object. I get that object through `accessibleAttached` from the item access header. Its `checkedChanged(bool)`, `selectedChanged(bool)` and `pressedChanged(bool)` signals go with the state-change events sent to screen readers. I look up each signal by index, because one of them may be missing on a given type, and skip those that don't exist. Everything goes to one `noteStateChange` slot, which uses `senderSignalIndex` and a hash from signal index to state name. Calling `recordStateChanges` again disconnects the old connections and clears the recorded list. A null item, or one without an attached object, leaves nothing connected. The header needs QHash, the members, and a private slot so `indexOfSlot` can find it.

Tests should cover several cases. A chip with the push-button role should produce the new role fault, and the same chip as a check box should not. A chosen item should be found in the tree. Toggling a tab should record exactly one "selected" or "checked" entry per change, and re-recording should reset the list.